Today the device session records its port only as a number from 1 to 256, with 0 meaning none found, and the "only this port" option is a number too. A port can't be identified by its name or path. The session and the options should carry the port's path and number, so devices on named ports can be found and reused.

Right now TIOPack keeps ComID as a uint16_t, where 1..256 is a port number and 0 means discovery hasn't found one yet. TWorkflowOptions holds onlyPort as an int32_t, with 0 meaning "try every port". Both assume a port is just a small integer. That assumption breaks as soon as a port is known by its path. I'll switch both to TPortId from PortNames.h, which holds the path and the number. "None found" becomes a TPortId with no path, and "every port" becomes an empty std::optional. I'm not keeping a bare integer with a side table, because then the path and the number could drift apart.

Every place that reads ComID probably needs a look: comparisons with 0, formatting it for messages, opening the port, and parsing the command-line value into onlyPort. A test should check three things. A fresh TIOPack reports no port. An unset onlyPort still scans every port. A chosen port keeps both its path and its number through discovery.